The preview window test source no longer matches the project's automatic formatter. Its include block lists the docwin headers ahead of the documents headers, which breaks alphabetical order. The export case table does not line its entries up. One ternary inside the export test also runs past the column limit. Anyone who runs the formatter gets unrelated churn in this file. The file should be brought in line with the formatter's output, with no change to what the tests check.

The file includes "docwin/preview_window.h" and "docwin/print_report.h" before "documents/report/prepared_file.h". Sorted strictly by character, "docwin" comes after "documents", because 'w' sorts after 'u'. So a sorted include block puts the two docwin headers between the documents headers and "ui/prompter.h". A sibling print-commands test has the same misplaced docwin includes and an overlong writeTemplate call, so it gets the same cleanup. In the export test, the cases array pairs two initializers per line but pads them unevenly. The longest entry is the PNG one, and the formatter aligns the second column against it. The queueFile argument builds its name with file.left(...) plus file.mid(...), and that line is too long. It needs to break after the plus, with the continuation indented.

I am changing only whitespace and the order of includes, not tokens. The order can move safely because each header should stand on its own. A hand-tuned layout would just be undone on the next formatter run, so I will take the formatter's layout as it is. The existing tests are the check here: they must build and pass unchanged, and the same expected first bytes must be asserted for PDF, HTML, XLSX, RTF, PNG and GIF. A formatter dry run over the file should then report no differences.